The roll handling repeats the game's scoring rules and speed rules as bare literals. Die tags are compared against "0" and "99". The 500-point entry threshold is written inline. The computer-speed checks for animation and pauses are spelled out by hand, and other files repeat the same checks. These copies can drift apart, and a rule change would have to be found and fixed everywhere. Each rule should be defined once and used by name, with gameplay behaviour left exactly as it is now.

Right now cmdRoll_Click marks a die when its tag is not "0". EvaluateRoll treats a roll as a farkle only when every tag is "0" or "99". It counts a roll as all-scoring when no in-play die is tagged "0". It decides whether the seat is on the board with CurrentScore() >= 500 || TurnScore >= 500. AnimateRoll animates unless the current seat is a computer and Settings.ComputerSpeed >= 2. Those literals carry the meaning of the tag alphabet and the entry rule, and the same conditions are repeated in EvaluateSelection, the bot helpers and the random source.

I will use the named pieces from the scoring header: kNoScoreTag, IsScoringTag and MayBank. The roll animation will go through Pacing::AnimatesRoll(Pacing::CurrentSpeed(), CurrentIsComputer()). The alternative would be a small local helper in this file, like the IsSetTag that already exists elsewhere. That only moves the duplication around. One shared definition lets the selection code, the bot and the scripted random source all use the same rule. The farkle test has to keep its exact meaning. IsScoringTag excludes both "0" and "99", which matches the old pair of comparisons. The allScore check stays an equality test against kNoScoreTag, because a "99" slot must not clear it.

Nothing should change behaviour, so tests should pin down a few things. MayBank is true at 500 banked or 500 in the turn, and false at 499 for both. A roll tagged with "99" in empty slots still counts as a farkle when the rest are "0". AnimatesRoll is true for a person at any speed, true for a computer at speeds 0 and 1, and false for a computer at 2 and above. The other call sites for the pacing and threshold helpers are changing alongside this file, and they probably need the same checks.